The print preview has no automated check. Export to PDF and printing an outline file are tested, but nothing confirms that the preview window, which repaints through its own page-request callback, shows the same pages the printer would get. A preview that came up blank, or with more or fewer pages than the real layout, would only be found by hand. I want a test that drives a preview the way the app does and checks its page count against the outline's layout. I also want the touched sources brought in line with the current clang-format settings.

Today `RunPrintPreview` builds a `QPrintPreviewDialog` over a high-resolution printer and connects `paintRequested` to a lambda that calls `PrintOutline` on the target printer. It reports an error once if printing fails. The test class covers several things: pagination through `PaginateEntries`, the round trip of page settings, the PDF text with title, items and "Page n/m" footers, and printing an outline file without a window. The preview path, where Qt hands us its own preview printer and counts pages from our `newPage` calls, has no test. If `PrintOutline` ever emitted an extra trailing page or skipped one, the PDF test might still pass on text while the preview showed the wrong count.

I don't want to use `QPrintPreviewDialog` in a test, because it is meant to be run with exec and would block. `QPrintPreviewWidget` is the piece that does the work. It has the same `paintRequested(QPrinter *)` signal, `updatePreview()` asks for a repaint, and `pageCount()` tells me how many pages it built. So the test mirrors the app's wiring: the same lambda shape calling `PrintOutline` with `TestFont()`, default `CPrintOptions` and a `CAppPrinterSettings` whose `m_nPaperSize` is 1 for Letter. The widget gets a size, is shown, and `updatePreview()` is called on it. For a real page count the outline needs several pages, so I use "Garden+ (Seeds Soil)" plus 90 generated rows and give it a title, which also exercises the header.

For the expected value I lay out an independent `COutlinePrinter` on Letter at 96 dpi, using `kLetter96` like the other tests, and compare its `PageCount()` with `preview.pageCount()`. The preview printer is high resolution while this layout runs at 96. I expect the count to match because the printer lays out in its own fixed `kLayoutDpi` units, but that is an inference, and the test is exactly what would expose a dpi dependence.

Edge cases: showing the widget and calling `updatePreview()` may each trigger a paint, so I count successful `PrintOutline` calls and require at least one rather than exactly one. The callback runs synchronously inside `updatePreview()`, so the count can be checked straight after. The widget needs a platform plugin, which probably means the suite runs offscreen in CI. That needs a look, but `QTEST_MAIN` already creates a full application. To let someone inspect the rendered preview by eye, a grab of the widget is saved when the `VELLACOR_KEEP_GRAB` environment variable names a file. This is opt-in and does not affect the pass or fail result.

Other work: the test file needs `<QPrintPreviewWidget>`. The test target already uses `QPrinter`, so print support should be linked, but I'll confirm that. Separately, the formatter's column limit now leaves several wrapped expressions in a different shape. `PaginateEntries` calls and signature, the `PrintOutline` error path, `setDocName`, the dialog flags, `RunPrintPreview`'s declaration and definition, `TwipsToLayout`, the entry loop in `BuildEntries`, the `Layout` guard and the header band in `PaintPage` all get reflowed. None of this changes behaviour.

The test should pin down two things: that preview painting succeeds through `PrintOutline` with a preview-supplied printer, and that the number of pages the preview shows equals the layout's page count for a multi-page Letter outline.